The time code routines can only be checked end to end today. Encoding reseeds the random source and mixes random fill bits into the result, so its output is never repeatable. Decoding does its symbol-to-digit unscrambling inline, between its own checks. I want the nine-digit form of a time, and the way back from ten symbols to the 60 digits, to be callable on their own. Then tests can pin each step and show that unscrambling exactly reverses scrambling, without going through the random source.

KodTime reseeds the random source, works out three numbers from hour, minute and second, and joins them as three-digit texts in the order b, a, c. RasKodTime first checks each symbol against the alphabet and returns early on a bad one. Then, inline, it turns the symbols into bits, swaps the blocks, and undoes kTimePermutation into a 60-character string. After that it compares positions 44 to 55 against kTimeMarker. The forward half, codeFromBits, already lives in timecode_detail and is declared in the header. The inverse and the digit arithmetic do not.

I move both into timecode_detail as separate functions, declared beside codeFromBits, and have KodTime and RasKodTime call them, so behaviour stays the same. I keep the alphabet check in RasKodTime rather than inside the new inverse, because the caller needs to set its own error before unscrambling. The header comment should say the symbols are checked by the caller. The inverse starts from 60 '0' characters and fills each place through the permutation. That is probably complete if kTimePermutation covers every index once, which still needs a look. While there I also drop the needless local in codeFromBits.

Tests should check that codeFromBits followed by the inverse gives back any 60-digit string. They should also check fixed digit strings from the new digit function. Midnight should probably give 123101219, and 23:59:59 should still fit three digits in each group. In the other change, SlotFile gains a way to take raw bytes without a file, for reader tests.